The UI state lives in one global object that every screen, widget helper and decoration helper reaches into directly. Because of that, the screen-drawing code cannot be exercised against a separate or freshly built UI state, for example in a test or a second context. Each function's dependence on the UI is also hidden from its signature. We want every function that reads or changes UI state to get that state from its caller instead of from the global, and the global itself to go away. Drawing, escape handling and reset should behave exactly as they do now.

Right now this file defines the global Ui ui, and everything below it reads it. resetUi builds a fresh Ui, copies over the assets and move-assigns it into the global. drawScreens checks ui.currentScreen against each screen in a fixed order and calls each screen's draw function with only the Game. handleEscapeKey switches on the global's current screen. The small helpers icon, languageImage, themedDecoration, keysTypeWords and backButtonRow all reach into the global for assets, the theme, the current screen or sounds. The need is that all of this is implicit. None of these functions can be driven with a UI state other than the one process-wide instance.

I will make the Ui an explicit Ui& parameter, first in each signature, and keep Game where it already is. I considered keeping the global and adding an accessor, but that only renames the hidden dependency. Passing a pointer would invite null checks that nothing needs. A reference states that a live Ui is always required. The global definition goes away, so whoever owns the main loop has to own a Ui and pass it down. That owner probably sits in the entry point, which I still need to look at.

resetUi keeps its behaviour of preserving ui.assets across the reset, now on the Ui it is given. The ordering comment on drawScreens stays true because the sequence of checks does not change. The same ui is re-read after each screen draws, so a screen that switches to a later one still hands over within the same frame. themedDecoration only needs the theme, but it gets the whole Ui for consistency with its siblings. A const reference would also work there, though isDarkTheme is only given ui.theme, so either is fine.

The change spreads well beyond this file. The header declaring icon, languageImage, themedDecoration and backButtonRow needs a forward declaration of struct Ui and the new signatures. Every screen function (main menu, statistics, options, story, about, word info, in-game, language) takes ui and passes it on to beginScreen, drawScreenDecor, button, beginGroup, groupLayout, endGroup, popupLayout, sliderInt and colorButton. Other callees follow the same pattern, including startChapter and applyTheme. Internal helpers such as drawThemeChoice, drawLengthTable and drawTotals pick up the parameter too. Any remaining extern declaration of the global has to be removed as well. Any other caller of handleEscapeKey or keysTypeWords, probably the input handling, has to pass the Ui as well.

For tests, this makes it possible to build a local Ui. One test should check that resetUi keeps the assets and restores every other field to its default, for instance currentScreen. Another should set Screen::InGame and confirm keysTypeWords returns true unless a field is being typed into. handleEscapeKey on Screen::Language should leave the screen unchanged. Two independent Ui instances should not affect each other.